Copying many rows into a database on a server is slow today. Every row is its own insert and costs a full round trip, and every new identifier has to be fetched separately. A large copy into PostgreSQL therefore takes far longer than it should. Rows should be inserted in batches on a server and still one by one on a file database. Identifiers for a block of rows should be reserved up front. Logging, ordering and rollback on failure must behave as before.

At present a copy goes through ExecuteBound once per row. ExecuteBound takes one row's values plus a statement-text callback and an optional newId. On a server each call is a separate PQexecPrepared under the connection lock, so cost grows with latency times row count. I want a rows variant that takes a flat span of values, `columns` wide. It checks that the span divides evenly by the column count. On a file it can simply loop over ExecuteBound with each subspan, because SQLite is prepared once and is cheap per row. On a server with more than one row it hands the whole batch to a new RunServerRows, which builds multi-row statements. Before that it runs the same checks ExecuteBound would: RefuseWrite, then the non-finite numbers message. rowText(i) keeps the statement log at one line per row, so observers see what they saw before. The first failure stops everything, and the caller's transaction rolls back what came before.

Batching means I cannot read a new id back after each insert, so I also need NextIds. It asks the dialect for the next `count` ids of a table's counter and checks that exactly `count` came back; otherwise it reports the mismatch. The SQLite dialect has to take both sqlite_sequence and the current max into account. Headers and dialects need the new declarations. Tests should cover a rows/columns mismatch, a single row on a server, count < 1, id order, and log lines per row.